The save-options code carries its separator, interval-unit and stamp-style choices as bare small integers. Their meaning is spelled out only in comments, and each place that uses them has to know it. Name these choices so that callers and tests say what they mean. The numbers stored in settings files must not change.

Today IntervalTicks takes an int16 unit where 1 means seconds and 2 means minutes, and every other value falls through to hours. The dialog maps radio buttons to codes by position and with chained ternaries, and SaveOptionsChoice explains the codes in comments. The stamp-style list in Form_Load orders optNone before optISO, so it is worth checking that list against the stored codes while I am in there. I am giving IntervalTicks an IntervalUnit enum and converting the stored int16 at the call site through IntervalUnitOf. I am not adding a parallel overload, because one signature keeps callers honest. I switch over all three enumerators with no default, so the compiler flags any unit that is not handled, and I return hours after the switch so the function still returns a value for any other value.

The unit test for IntervalTicks has to call it with named units in place of 1, 2 and 3. It should still pin down that 1 second gives 1 tick, 2 minutes give 120, and 300 hours give 1080000. The stored state and the settings files keep their numbers. CodeOf and IntervalUnitOf have to round-trip those numbers, and the LogRecord test moves to StampFields with StampStyleOf in the same way.